Text with a character the font has no glyph for, such as byte 200, currently vanishes without a trace, and the following text closes up. Such characters should be drawn as the font's '?' glyph instead, so missing characters stay visible and take up space.

Right now the drawing code takes byte 200 in "A\310A" as code -56, probably because it reads the string as plain signed chars. No glyph matches, so nothing is drawn and no advance is added. The two A's end up side by side, which gives the extent of 100 to 120 that the test expects today. That hides the problem from the user. I want each byte read as an unsigned code first. Then, when the font has no glyph for that code, the '?' glyph is used in its place, along with its advance. Simply widening the lookup to 256 entries would not be enough, because codes above 127 that the font truly lacks would still vanish.

I still need to check that the test font actually has a '?' glyph. I also need to decide what happens when a font lacks '?' as well, and probably skip the character then, as before. The test should pin down the advance. With the substitute glyph, "A\310A" at size 20 should span 100 to 130, not 100 to 120. The existing cases for line feeds, tabs, right alignment and size 0 should stay unchanged.